Asking to delete a menu item opens a confirmation alert, and Delete is its default button. Pressing Return by reflex wipes out an item and every sub-menu under it. Return should keep the items. Deleting should take a deliberate click or a keyboard mnemonic (Alt+D), and Escape should still cancel.

Separately, in the menu outline, dropping an item in the empty space below the last row is refused today. That drop should move the item, with any sub-items, to the end of the top-level bar. Moving an item downward within its own list must land in the slot the user aimed at.

In `MenuStructureView::removeMenu`, the alert makes Delete the default button and Cancel the escape button. The button label is a plain "Delete" with no mnemonic. `EditorTest::deleteAlert` tests only three answers: clicking Cancel, pressing Escape (signalled by an empty answer string), and clicking Delete. Nothing checks which button is the default, so the risky default has never been caught. I plan to make Cancel the default and give the delete button a translatable "&Delete" label. That leaves Return as a no-op and still gives keyboard users a direct way to delete. Removing the default altogether would leave Qt to pick one, so it is better to name Cancel explicitly.

The test needs to cover both typed answers and clicked ones. I'm adding a `typed` column. For typed rows, the answer is a key sequence string ("Esc", "Return", "Alt+D"), which I parse through `QKeySequence` into a key and its modifiers. There are two catches.

First, mnemonics only reach the active window. So for typed rows the test must activate the alert and wait with `QTest::qWaitForWindowActive` before sending the key. Otherwise Alt+D would probably do nothing and the row would fail for the wrong reason.

Second, once the label carries an ampersand, the clicked rows can no longer compare `button->text()` directly. They need to strip the '&' before comparing.

The test should also assert up front that `defaultButton()` is Cancel, which pins the actual safety property.

A mnemonic press clicks the button with a short animation, so the outcome isn't synchronous like `button->click()`. The alert is also marked `WA_DeleteOnClose`, so it may be destroyed while I wait. I'll hold it in a `QPointer` and wait with `QTRY_VERIFY` until it is gone or hidden. Only then do I compare the tree and the notification count.

The expected outcomes are:
- Cancel, Escape and Return leave "Home,Products[Tessaly,Brindle],Forums" unchanged and send no notifications.
- Delete and Alt+D leave "Home,Forums" and send one notification.

For dropping, the current test calls a drop below the last row "refused" and expects the tree unchanged. Below the last row, the view offers the top level with no row (an empty parent and row -1), which should mean "append at the end of the bar." The drop handling needs to treat that as an append instead of rejecting it.

The edge cases I want pinned are:
- A top-level item goes to the end.
- A sub-item is lifted out to the top level: Tessaly leaves Products and ends up after Forums.
- An item with sub-items moves with its children intact.
- The item that is already last stays put, with the tree unchanged.

I'll also add a downward move within one list. Dropping Home at row 2 of the top level must give "Products[Tessaly,Brindle],Home,Forums". The slot is counted before the item leaves its row, so the implementation has to adjust the target index when the source sits above it in the same parent. The end-of-bar append hits the same off-by-one risk, so the drop code should share that adjustment and not compute it twice.

Beyond the alert and the drop handling, I should check whether any other tests or callers assume Delete is the default, or assume that drops below the last row are refused.